The key-token parser lives in the console tool, but the main program now needs it to type scripted keys into the window for a screenshot. Controller tests and the console should use one shared parser. That parser should also understand arrow keys, Ctrl and the Menu key.

The controller test helper's Type currently includes the key-token header from tools/console and calls console::ParseKeys. It walks the parsed KeyEvents, sends Edit1KeyPress for any key with a character other than kNoCharacter, and sends Memo1KeyUp with the virtual key for every key. The parser has nothing console-specific about it; it only turns text like "a{Enter}" into key events for the controller. The GUI program's new screenshot path needs the same parsing. Pulling the console tool into the window build would be the wrong dependency, so the file moves beside the controller code under ui/controller, and its namespace becomes dazi::keys.

In this file that means changing the include path and switching console:: to keys:: for ParsedKeys, ParseKeys, KeyEvent and kNoCharacter. How Type drives the controller stays the same. The console session and the console key tests need the same renames. The existing assertions in those tests should still pass unchanged against the keys namespace, which shows the move keeps behaviour. Tests for the new named keys would be worth adding.